When the X root window is resized, the stored screen size is updated, but no application window hears about it. Programs expecting WM_DISPLAYCHANGE on a resolution change never get one and so cannot re-layout or reposition themselves. Every top-level window should be told the new width and height.

Right now Handle catches a ConfigureNotify on the root window, writes the new width and height into screenWidth and screenHeight, and returns. ScreenSize reflects the change, but windows learn of it only if they poll. Win32 code expects WM_DISPLAYCHANGE to be broadcast, with the new size packed into lParam. I'll use exchange on the size fields, which probably are already atomics. That gives me the old values, so I notify only when the width or the height actually changed. A ConfigureNotify that only moves or restacks the root then sends nothing.

To notify, I first collect the top-level windows by walking GetTopWindow and GW_HWNDNEXT, and only then send, so no handler changes the list while I'm still walking it. I use SendNotifyMessageW rather than a blocking send: each window owned by another thread handles the message in its own thread's loop, and the X event thread is not held up by those handlers, though windows it owns itself are handled before the call returns. wParam carries a nominal 24-bit depth. The test should open a window, resize the root to 800×600, and check three things: exactly one WM_DISPLAYCHANGE arrives, its LOWORD and HIWORD give the new size, and ScreenSize agrees.